The log secret matcher masks a secret that was shortened only when a mark of shortening sits beside the leftover part, such as "..." or a count like "... 34 more characters". Many truncations leave no mark. Go's "%.40s" prints the first 40 characters between quotes, and MySQL's duplicate-entry error quotes a key whole or cut. These long leftovers currently pass through unmasked. A long enough run of a secret's first or last units should be masked even with no mark beside it. Ordinary tokens that only share a prefix, or that continue past the run, must stay readable.

Today a partial secret is found in two ways. The m_heads automaton matches first units and checks them against minRun, and the m_tails automaton matches last units and checks them against minTail. Both count only next to a mark of shortening. kShortenedRun is 12 units, and where a secret shares a lead or trail with its kind, kPastLead is 8 units past that lead or trail. Without a mark nothing short of the whole spelling is masked. That is why the Go and MySQL cases leak. The fix is to accept longer runs with no mark. I'll set kBareRun at 24 units, twice the marked run, so a chance overlap with an unrelated token is unlikely. Past a shared lead I'll ask for kBarePastLead of 16 units, so that, for example, a JWT's common first segment plus a few characters does not trip it.

A run with no mark is only believable where the text itself shows a cut. For first units, the text must not go on past the run as a token. For last units, the unit before the run must be one that goes on no token. So I need a predicate for token units. The description lists letters, digits, and '-', '_', '.', '+', '/' and '='. Each Form gets minBareRun and minBareTail next to minRun and minTail. Each trie Node gets minBare, the least of those below and at it, so a walk can stop as soon as no form under it could count.

Head runs can reuse the forward matching that already happens. Tails are the costly part. With a mark, m_tails runs only after the marks a text holds, and most texts hold none. With no mark, every position is a candidate end, and descending the backward trie from each one would be far too slow. So I'll build a bit filter, m_bareTails, from the last kBareRun units of each form that can count bare. The filter keys are kGram-unit grams, four units read as one 64-bit number. Each gram is salted by its place among the first kBareStride places, and the form's last gram gets its own place, kLastGram. Any bare tail of 24 units must cover some multiple of kBareStride in the text, so probing the text only at those places finds every candidate. The salt tells where the secret would end. The trie is then descended only where the last gram also hits, where the run is not already masked, and where some non-token unit lies within the longest secret's reach before it. An empty filter means no form counts bare, and the whole pass is skipped. The filter is sized as 2^(64 - m_bareShift) bits, and m_bareShift defaults to 64 for that empty case.

The header comment needs to describe the bare rules. The scan adds a findBareTails pass after the existing sort, followed by another sort.

Tests should pin down several cases. 40 first units between quotes are masked, and so is the MySQL duplicate entry. 24 last units are masked and 23 are not, and the same holds for first units. A token that goes on past 30 first units stays, as does a run of 30 last units preceded by a letter. A JWT is masked at 16 units past its first segment and left alone at 15.